A host that embeds the engine through the application class still has to reach into lower-level engine classes to run code on the UI thread and to drive the command runner's timer tick. It should get both from the application class itself. The class comments should also say where the log goes. When several owners exist, destroying one stops the engine but can leave another owner registered as the live instance.

Today KyCADApp covers start-up, shut-down and logging only. A host that needs main-thread calls has to use KyDraw::CallMain directly. To process queued main-thread calls, posted messages and handed-over commands, it has to call into CCmdRunDirector. I will add two static forwarders to keep the host's surface to this one class. CallMain, callable from any thread, passes straight to KyDraw::CallMain. CallMainIdeaTimer calls callUiThreadTimerFuntion on CCmdRunDirector::getInstance(true). The names there are unclear, but I keep them. The header needs <functional> for the callback type. The class comment will name the log folder and file prefix, and say that CallMain is the one thread exception.

The destructor returns early for the non-owning fallback. Otherwise it calls KyDraw::UnInitKyDraw, but it clears s_pInstance only when the pointer equals this. If the first owner is destroyed, the engine stops while the second owner stays the instance of a stopped engine. I will clear the pointer unconditionally, so instance() falls back to the inert fallback, which never starts or stops the engine. Tests should check two things. First, after any owner goes, instance() no longer returns a live owner. Second, a CallMain from a worker thread runs on the UI thread when the host ticks.